When one player floods emoticons and another player sits on a slow link, the slow player's outgoing queue fills with those emoticons. The messages that actually carry the turn then wait behind them, arriving late or not at all. The test server should keep a turn's messages reaching a lagging client promptly and in order, whatever a peer sends. Clients that keep up must still receive every emoticon. A lagging client should receive emoticons again once it has caught up, and no one should be disconnected along the way.

The server already relays within a per-player budget of bytes and messages per second. In the new test that budget is raised to 2000 messages a second, so a flood of 1,500 a second passes it. Each round, `Serve` queues everything and flushes every client's link once. A client that reads slowly, like the one joined with a 2048-sized allowance that reads nothing for now, accumulates a queue in which every emoticon sits ahead of what follows. When player 0 aims and later times out, the resulting 305 and 311 land behind about a second or more of 331s. The budget cannot help here, because it limits the sender, not what a particular receiver can absorb. `DropThoseBehind` handles a client that is too far behind by dropping it, and that is not what I want for a client that is merely slow.

My plan is to treat some relays as ones a game can miss without its turns playing differently: the turn player's walks and stands (ids 299, 301, 303, whose aim places it anew) and emoticons (331). Once what waits for a client has waited longer than a configurable `laggingMs`, those relays are no longer queued to it. Everything else is queued as before, in its order. This requires the link to know how old its oldest pending bytes are, so `Flush` takes the current time. I considered two alternatives. Lowering the global budget would cut emoticons for clients that read fine. Reordering the queue to put turn messages first would break ordering and still leave the queue growing without bound. Skipping only cosmetic relays, and only for the lagging client, avoids both problems.

There are edge cases. The judgement must be per client, so the reading client still receives every emoticon. It must also be reversible: once the slow client's queue drains below the threshold, emoticons flow to it again. Messages it still receives must keep their relative order. The file's opening comment should also gain the new promise.

The test should establish five things. First, the reading client counts exactly as many 331s as were flooded. Second, the slow client's non-emoticon messages are exactly 305 followed by 311. Third, it received fewer than half the flooded emoticons, which shows the skipping actually happened. Fourth, a fresh emoticon sent after it has drained reaches it as 331. Fifth, no client is closed.